When someone replies to a board message or posts a new one, the board that receives the post is not settled until the heading dialog closes. A board index can come from the server while the dialog is open and change the current board. The post then lands on another board, or is dropped without a word because no board is current any more. A heading that cannot be sent, for example because the connection went down meanwhile, also disappears silently. The post should go to the board the user picked. If it cannot be sent, the user should be told it was not posted.

Today brddlg::Reply asks BoardModel for a proposed heading and opens the heading dialog. After the user confirms, it calls model_.PostReply, which only forwards to PostMessage. brddlg::Post selects the board, checks that CurrentBoard() is not negative, asks for the heading and calls model_.PostMessage. PostMessage reads currentBoard_ at that moment and calls SendMsgPost. It returns true without looking at what SendMsgPost reported. AskHeading is a modal dialog, so incoming frames are still processed while it is open. A bindex_reply that arrives then resets or shifts currentBoard_. The post follows whatever board is current when the dialog closes. If no board is current, it is dropped, and the window ignores the false result.

I want to read the board number before the dialog opens and pass it through. BoardModel gets a single Post(board, heading) in place of PostReply and PostMessage. It refuses a negative board and reports whether SendMsgPost returned a non-negative value, so a send that fails on a dead connection becomes false. I could instead freeze currentBoard_ while the dialog is open, but that would hold back a real index update the window needs to show. Capturing a plain number keeps the model's state honest and the fix local to the two callers. The window's Reply and Post both go through a new SendPost. On a false result it shows a critical "Error..." box saying "Not connected... the message was not posted." The user typed that heading, so losing it silently is the worst outcome.

Edge cases: the captured board number may no longer be in the new index, as when "News" replaces "General"/"Trade". I still send it, because the user chose that board and the server decides what the number means. Post keeps the early return when no board is selected. The model test's step table changes: the separate reply step goes, and a "lost post" step with the requests stub marked down expects false and nothing sent. Any other callers of PostReply or PostMessage still need a look.

The hub test should read a message on board 7 and answer Reply while a one-board index arrives; that must send "16 7|re: Wares". Then it posts to board 1 while the two-board index comes back, expecting "16 1|Hello" after the reloads. Finally it disconnects during the reply dialog and checks that the message box appears with the exact title and text.